A wrapped object's chain of 'this' objects can loop back on itself, because append accepts any wrapped object, including the object itself. When that happens, converting such an object to a pointer with a type that matches nothing spins forever. Conversion should try each distinct object of the chain once and then fail normally.

Today ToPointer takes the wrapped object and walks its chain with a while loop. It follows s->next for as long as next is a Python wrapper object, and it stops only at a match or at the end of the chain. That end never arrives when the chain is cyclic. The obvious fix would be a fixed step cap, but no bound appears in this code, and any cap would be arbitrary. So I count the distinct objects on the chain up front with chain_length. It uses the tortoise-and-hare method, which needs no allocation, and it counts the part before the loop plus the loop itself. The walk then stops after that many steps. The stepping expression moves into chain_next so that counting and walking agree on what "next" means.

The repr recursion in the other file gets the same treatment. The helpers are declared here because they live in that file. Edge cases: a null top gives a count of zero, a self-loop gives a count of one, and a lead-in followed by a loop must count each object once. Tests should cover these. A test should append an object to itself, or build a ring of two, and then pass it where the wrong type is expected. It should check that ERR_GENERIC is returned rather than a hang, and that a matching object deep in a cyclic chain is still found.